The default port, the default line settings ("115200,e,8,1") and the number of port overrides are written out as literals in several places: the config file class, the simulator and the command-line help. A change to one can drift from the others. Each default should be defined once, so the window, the simulator and the CLI always agree.

ConfigFile hard-codes kDefaultPort as 1, kDefaultSettings as "115200,e,8,1" and kPortOverrideCount as 16. The same settings string also appears in the simulator's defaultLineSettings and in the CLI's --settings help. Nothing ties these copies together. I'm moving them into a shared link/defaults.h and making ConfigFile's constants refer to it. I keep the ConfigFile names themselves so existing callers of ConfigFile::kDefaultPort and the other constants don't change. The settings value is probably a plain char literal in the shared header so the CLI can format it, so ConfigFile wraps it with QString::fromLatin1.

One subtle point is kPortOverrideCount. It becomes defaults::kLastPort, which ties the count of "Ports" overrides to the highest port number. That is only correct while ports run from 1 without gaps, and the shared value must still be 16. A test should check that the ConfigFile constants equal the old values: port 1, the settings string above, and 16 overrides. It should also check that a missing key still reads back those defaults.